Each command family builds its table from a braced list. That makes every ScriptCommand, with its name, parameter specs and std::function members, a second time when the list is copied into the vector. The tables should be built without that extra copy of each entry, and the commands they register should stay exactly as they are.

WorksheetCommands returns a braced list straight into std::vector<ScriptCommand>. That goes through the std::initializer_list constructor, whose elements are const, so the vector has to copy each one. Every entry builds its name string, its vector of ParamSpec and its std::function handlers once in the list and then copies them. The same thing happens in the graph, drawing and @ families. Reserving space or switching to emplace_back wouldn't help, since the list is still const, and rewriting every entry as a separate push would clutter the tables.

So I wrap each list in the shared CommandTable helper, which takes an rvalue array of ScriptCommand and builds the vector from move iterators. The entries then get moved instead of copied. The braces stay the same, so the tables read just as they did. Entries that rely on default members like BeforeRead still need to aggregate-initialize inside the array. A test should check that each family's vector keeps its size, order, names and parameters after the wrapping.